The source layout is inconsistent from file to file. Some long lines spill well past the width the rest of the code keeps to, constructor initializer lists use leading commas, and argument lists wrap at arbitrary points. The code should be reformatted to one consistent style so that diffs and reviews stay clean. Behaviour must not change.

This is a formatting pass with no behaviour change. In this header, the pure virtual uploadTexture on the driver interface wraps its parameters after Surface* pSurface and carries nVertex onto the second line. The formatter fills the first line further instead, so nVertex moves up and the continuation starts at x0. The signature, the pure-virtual marker and the comments above it stay exactly as they are. Only the whitespace and the break point move.

The same style applies across the project. The D3D8 override of uploadTexture should wrap the same way. Initializer lists move to trailing commas, short one-statement bodies such as nextBuildId collapse onto one line, and over-long calls and test expressions are broken up. I should re-run the formatter over the whole tree rather than hand-edit individual files, or files will drift apart again. No new test is needed. What matters is that everything still compiles and the existing tests pass unchanged, which confirms nothing but whitespace moved.